The sample shooting target does not work as a target in the world. It is drawn far too small, and a bomb or paint ball that lands on it does not count as a hit on that target. It should appear at its real size, about 3 m across and 3.5 m tall, standing upright on the ground. A strike on any of its faces, the rings or the post, should register as a hit on that target, credited to the player or the bot. Target scoring depends on this.

MakeTarget builds the rings and the post in metres: ring radii from 1.5 down, rings centred 2.0 up, a post a fifth of a metre across. The world trace reads a model in render units, which the planes use at 16 to a metre, so this model comes out sixteen times too small. "Normal" is not used as a pivot here. It is the rings' own group with flags 0x2 | 0x10 and the "target" material. The planes' "Camera" group, by contrast, is a marker. The post group also carries 0x1. Probably that flag keeps the trace from answering a strike on the post with code 0x28, the code a projectile takes for an actor hit.

I would rather keep one scale factor k = 16 in this function and multiply every size by it than teach the trace or the pose to rescale this one model. That way the model is drawn 1:1 at the render scale and the pose leaves it alone. "Normal" becomes a marker group with flag 0x8 and no material. Its edge runs one metre along +z and it faces up, so the orientation is read from it the same way as from "Camera". The rings move into their own "Rings" group, which keeps the old flags and material. The post drops 0x1 so that both boxes answer strikes. I still need to check what else reads the "Normal" group of a target model, and that the compression tags still suit the larger coordinates.

A test should place a real target a set distance north of a plane and set the plane a little short of it and above it, flying north. A bomb dropped there should hit the target's face, and the per-target report should show the hit credited to the right side, with a decal. The rules' opponent skill now comes from the bot plane itself, so a bot drop is credited and scored consistently.